The colour library's attribute and operation names (count, the mangled buffer, head and body names, CMYK, RGB, HEX, __defaults__) are interned separately in each source file that reads them. Those copies can drift apart. There should be a single shared set that every file uses.

Right now two implementation files each declare their own `Names` struct, held in a `kit::Prepared<const Names> names`. One sits inside an anonymous namespace. The two sets overlap but differ. The operations file has head, rgb, cmyk and `__defaults__` but no hex. The text file has hex but neither head nor defaults. Five of the strings (count, block, body, cmyk and rgb) are interned twice, and if I rename a mangled attribute in one place the other file silently goes stale. Since both files already include the shared colour header, that header is the natural home. I'll declare a `ColourNames` struct there as the union of both sets, plus an `extern kit::Prepared<const ColourNames> colour_names`.

Exactly one translation unit must define `colour_names`. I still need to decide which one, because the two local definitions go away. Call sites in the operations file switch to `mapgis::colour_names->…`, and `plan_holds` binds `const ColourNames&`. Behaviour shouldn't change. Existing CMYK, RGB and HEX tests should pass unchanged, and the build should link without any duplicate or missing symbol for `colour_names`.